Every notification the FTP worker thread sends posts its own wake-up event to the owner's thread. That means a thread switch per note, which is wasteful in chatty sessions. The owner should be woken for batches of notes instead, while progress updates keep arriving live and no note is ever held back for long.

Right now Post hands each note to FOwner.PostNotification. That pushes the note onto the locked queue and posts one QEvent per note. The queue already carries the notes in order, so the event only needs to wake the owner. One event can drain everything queued so far. I'll split the path into QueueNotification and WakeOwner. On the thread side a FWakePending flag records that something is waiting. Waking happens at the points where the worker would otherwise stall: when Execute goes idle, before host resolution, before the login retry delay, and in WaitSocket. There I shorten the poll slice to PromptWaitMS while a wake is pending and wake when the poll times out. ncProgress wakes at once, because a user watches it live.

Flushing only at idle would be simpler, but it could hold notes behind a slow reply or a DNS lookup. A failed poll with an errno other than EINTR returns without waking, so whether a later wake point always follows that path still needs a look. The component destructor also has to detach the notifier, because stray events can outlive it. Tests should pin down that notes keep their order, that a progress note wakes the owner immediately, and that queued notes reach the owner while the worker is blocked on the socket or retry delay.